Several test files each carry their own raw loopback UDP code. That includes socket, bind, getsockname and sendto calls, the program and radio addresses 127.0.0.1 and 127.0.0.2, and small helpers for probing whether a port is free or holding one taken. The copies have drifted apart in naming: the CLI tests say "local address" where others say "program address". Each change to how tests reach the radio over UDP now has to be made in several places. I want the tests to share one loopback UDP support piece. The CLI tests should keep behaving exactly as now.

Right now the CLI test file talks to the sockets API directly. FreePortPair tries up to 50 times. Each time it opens two datagram sockets, binds the first to 127.0.0.1 on port 0, reads the port the kernel picked, and then tries to bind the second to 127.0.0.2 on that same port. It returns the port only if both binds succeed. UdpPortTakenIsRefused builds its own sockaddr_in by hand, binds a holder socket to the program address, and closes it once the flash run finishes. The file also defines kRadioAddress and kLocalAddress for itself.

Other test files already repeat the same code. The UDP link test has a full CPlainSocket class that binds, reports its port, sends and receives with a timeout. The end-to-end UDP test has a PortFree probe and sets the comm settings field by field. The radio simulator test hand-rolls a send and poll sequence. I am moving all of this into a shared loopback UDP support header. It will hold CPlainSocket, PortFree, the kProgramAddress and kRadioAddress constants, and a UseLoopbackUdp helper for the settings. Every test file will include it and drop its own raw includes. For this file, that means removing arpa/inet.h, netinet/in.h, sys/socket.h and stdlib.h. fcntl, signal and unistd stay because the child process and pty code probably still needs them. Before dropping stdlib.h I still need to check that nothing else in the file relies on it.

With the shared pieces, FreePortPair gets shorter. It binds a CPlainSocket on the program address at port 0 and reads Port(). It accepts the port when that is positive and PortFree(kRadioAddress, port) holds. One thing changes in timing. The old code kept the first socket bound while it probed the radio address. In the new loop the program socket is still alive when PortFree runs, because it is a const local inside the loop body. It closes only at the end of the iteration, so the check covers the same pair. Either way the port is released before it is handed back, so the race with other parallel tests is the same as before. The retry limit stays at 50 and std::nullopt is still returned if every attempt fails.

The holder in UdpPortTakenIsRefused becomes a std::unique_ptr<CPlainSocket> checked with IsBound(). That keeps the existing ASSERT that the bind worked. Using unique_ptr lets me release the port at the same point as the old explicit close, through holder.reset() right after the flash run and before the expectations. If the ASSERT fails early, the destructor still closes the socket, which the raw fd did not do.

Renaming kLocalAddress to kProgramAddress touches every place that passes --bind. That covers Bench::LinkArgs, the test that reads settings from update.ini, and the port-taken test. The value stays 127.0.0.1, so the arguments the child process sees do not change.

No new test is needed. The existing CLI tests over the UDP link, the port-taken refusal (status 3, "Socket Create" on stderr, nothing sent), and the other suites using the shared header are what confirm the refactor. Those suites should pass unchanged, which would show the shared helper binds and probes the same way the removed code did.